The command tests never exercise two things users rely on. First, a site profile with a name pattern that backtracks without end on a long line should not hang a search: the search should come back, and the status box should say the page was read only in part. Second, the demo site's GBK table layout ships with a profile, but nothing checks that profile against the demo site. A GBK keyword search, paging to the next page, and the author's check of the live site should all be covered, so a broken shipped profile or encoding path is caught before release.

The profile command tests run searches against a TestServer that replies with pages built from listPage. That covers how statuses and summaries are worded. It does not cover what happens when a profile's own regex goes wrong, and it never loads a profile file that we ship. Both are places where a user would see a frozen window or an empty list and have no idea why.

For the runaway pattern I want a test that would hang forever if the work bound on matching were missing or never reached. The name pattern "<li>(a|aa)*c|<li><u>(.*)</u>" run on a line of "<li>" followed by 20000 'a' characters is the classic exponential case. The line has no 'c', so the first alternative tries every split of the a's before it gives up. I set that pattern on the MarkersExtraction of a list profile and run searchFirstPage. Then I check that the last status contains "注意：只读出了". I check only that part of the status, not the whole text, because the exact count of items read depends on where the bound stops. Matching the full status would make the test brittle. Returning at all is half of the assertion.

For the shipped profile I would rather run against demo::DemoSite than fake its pages. The point is that the profile and the layout it targets still agree. A fixture derived from ProfileCommands starts the site and loads demo-table-gbk.toml from QUILLMOSS_SHIPPED_SITES_DIR. It points the profile's baseAddress at the site's "/table-gbk" path, because the file's own address is not the test server's. The site is stopped in TearDown before the parent fixture is torn down. Copying the loaded profile into a shared_ptr and changing only the base address keeps every other setting as shipped.

The search test pins the details that most often break. The keyword "第" has to go out as GBK, "%B5%DA", not UTF-8. The second page has to add "&p=1", so the site's paging parameter counts from zero while state.currentPage reads 2. I assert requestTargets exactly, because a stray extra request would also be a bug. After paging I expect ten rows and a first link that starts with "magnet:?xt=urn:btih:". I also expect totalPages of 12, ten detail texts with "大小：" in one of them, and the summary for 10 results out of "120". Together these show the rows strategy and the GBK decoding both work.

The check test calls checkSite with the profile path and a keyword. It uses setIndexSiteBaseForTesting so the check talks to the demo site. I run two cases. "第" should return 0 and print "names: 10". A nonsense keyword should return 1 and report "says no results: yes". I use SCOPED_TRACE per case so a failure names the keyword, and I print err when the status is wrong.

Alongside this, the fetch failure text should name the address that was actually tried. Today it always names indexSiteBase(). So failureContext needs the site passed in: fetchResultPage passes the last base it looped over, and stoppedBeforeCommit keeps passing indexSiteBase(). The new test file also needs includes for sstream, the demo site and its catalogue, regex testing helpers, and site_check.